Paragraphs are now split at every kind of break ("\r\n", lone "\r", "\n" and U+2029), but the pango text measurement still treats only a line feed as a paragraph boundary when it decides caret placement, so the caret can be misplaced next to a carriage return or paragraph separator. Separately, underlining the marked range while composing text makes pango lay the affected blocks out again on every change, which is wasted work during typing. The measurement should agree with the paragraph rules everywhere, and selection and underline geometry should come from one place so they always line up.

Right now `FollowsCharacterBefore` finds the start of the character before `byte` with `g_utf8_prev_char` and compares the single byte `text[before]` to '\n'. That only recognizes a line feed. A lone '\r' slips through, and U+2029 is a multi-byte UTF-8 sequence whose first byte can never equal '\n'. The text style now splits paragraphs at all of these through `ParagraphBreaks`, so I want to decode the whole character with `g_utf8_get_char(text + before)` and ask `ui::ParagraphBreaks::IsSeparator`. That way this check cannot drift from how paragraphs are actually cut. For "\r\n", the character before is still '\n', so that case behaves as it does today.

`SelectionRects` holds its own loop over each block's shown lines. It maps the range to byte indices, clips to `line->start_index` and length, calls `pango_layout_line_get_x_ranges`, and merges touching runs so only a change of direction splits a rectangle. The underline is moving from pango attributes to being drawn over the laid-out lines, because `pango_layout_set_attributes` makes pango lay the block out again. Drawing it needs exactly this per-line walk, plus the baseline. So the walk becomes `TextLayout::RangeOnLines`, which returns each line's top, bottom, baseline and merged runs in pango units. `SelectionRects` then just turns each run into a `ui::Rect` offset by `block.top`.

I could leave the loop here and write a second copy for underlining, but two copies of the clipping and run-merging would sooner or later disagree, and a selection would no longer match its underline. The shared helper has to keep the same edge cases. It skips ranges that miss the block entirely, skips ranges that become empty once mapped to bytes, stops after `block.lines` so cropped lines past a limit give no rectangles, and frees the iterator and the x-range array.

Tests should pin a few things. Selection rectangles for mixed-direction and wrapped text should come out the same as before. The caret at the start of a paragraph that follows '\r' or U+2029 should not be treated as following the character before. And changing the underline while composing should not raise `BlocksLaidOut`.